The launcher's netplay screens do not reliably follow the service. When the service reports that the player has entered a lobby, the list screen should move to the room screen. When the service reports the lobby is gone, the room screen should show "Leaving lobby…" and return to the list. Through all of this, the player's settings name must not be overwritten.

Today `lobby_list_screen` switches to screen 7 by calling the service's `in_lobby` callback directly. The room screen probably decides on its own when to go back, so the two screens can disagree about lobby state. I want both screens to go through one `in_lobby(ui, s)` helper so the list and the room follow the same rule. In the name dialog, Cancel currently copies `ui->player_name` back into `name_edit` and checks `ui->player_name` for emptiness. I want it to restore `m->settings.player_name` from `ui->player_name` and then refill `name_edit` from `player_display_name`, so that a signed-in account name is what shows. The signed-in label should also be cleaned to `PEER_NAME_MAX` and passed through emoji preparation.

The test pins the whole round trip. It uses a fake service with one seated member named "Me", sets `in_lobby` to 1, and draws screen 3. The current screen should become 7. Drawing screen 7 should then show "1 / 2 seated" and stay on 7. After `in_lobby` drops to 0, drawing screen 7 should show "Leaving lobby…" and return to screen 3. Finally, `settings.player_name` must still read "Me", so the round trip never overwrites the name the host gets back.